The benchmark's watch figures and total elapsed time are read only after the plain-widget floor comparison has run. That time gets counted as part of the watch run and skews the reported throughput. The watch numbers should cover only the watch's own measured loop.

Right now the benchmark runs the paint loop and then builds the TableFloor. It draws the floor rows and refreshes it many times, and only after all that does it take window->Watch().Figures() and compute elapsed from clock.elapsed(). So elapsed includes the whole floor baseline, which has nothing to do with the watch. Any rate derived from elapsed and the figures comes out too low. The figures snapshot may also pick up watch activity that happens while the floor is being driven, since the event loop could still be delivering updates. The fix is to take both readings at the end of the paint loop, before the floor is constructed.

I could instead pause the clock around the floor section or subtract the floor's duration. Moving the two reads is simpler and leaves the existing timing untouched. The stall calculation from longestGapNs and the gap sorting stay where they are. I still need to check that nothing between the paint loop and the floor setup counts as watch time. A test or sanity check should confirm that elapsed no longer grows when the number of floor refreshes grows.